The header's file-usage notes are wrong. They say the preview reads only its format file and writes only its picture file, and that the buffer variant writes no file. In fact, a printer reply to a format command lands in "outfile.txt" in the current directory. Callers need an accurate account of which files get touched.

The file-overview comment currently promises that the preview touches only two files: it reads the format file and writes the picture file. The comment on the buffer variant, near XDQ_PREVIEW_PICTURE_MAX, goes further and says no file is read except the format file and none is written. Neither is fully true. When the emulated printer answers a command in the format, that answer is appended to "outfile.txt" in the current working directory. A caller running from a read-only directory, or one that relies on the buffer variant writing nothing, would be surprised. I am documenting the behaviour rather than changing it here, because I have not established whether the reply file matters to anything else. I should check that.

In the overview I name the file and its location, and I say it is appended to, not overwritten. I note that the format's request commands are not run, so the file rarely appears. For the buffer variant I drop the "none is written" claim. I keep the part that is still true: it writes no picture file and no temporary files. A test could feed a format containing a reply-producing command and check that "outfile.txt" grows in the current directory under both entry points.